The report preview only works with banded report content, so other laid-out pages, such as a free-form sheet, cannot be previewed, zoomed, printed or saved as PDF through it. The preview and its page view should accept any paginated document, not just banded reports.

Right now ReportPages holds a const ReportPainter reference. It uses it to get the page size at a zoom and to paint the visible pages. ReportPreview owns a ReportContent plus a ReportPainter built from it, so anything that isn't banded content is shut out. I'm introducing a ReportDocument abstraction that carries title, pageCount, pageSizeMm and paintPage, with paintAll and writePdf shared on top of it. ReportPainter becomes one implementation of it. The alternative would be to subclass or template ReportPages on the painter, but that would spread the banded layout type further instead of removing it.

In this header, the forward declaration and the stored reference switch to ReportDocument. The implementation file probably only calls pageCount, pageSizeMm and paintPage, but I still need to check that it doesn't use firstLineOf or anything else specific to ReportPainter. ReportPreview gains a constructor that takes ownership of a document. It keeps the content as optional, so content() is empty for free-form sheets. The ReportPreview constructor that takes content now delegates to the document-taking one and then assigns m_content afterwards. Because the title must then come from the document, the window title and print document name now read m_document->title() instead of the content.

A test should do three things. It should preview a stub document and check that the page count and painting come from that stub. It should check that content() is unset for that stub. Finally, it should check that the banded path's PDF output and content() still come through.